Several source files each define their own log-target name under the same identifier. If those files are ever compiled together in one translation unit, as in a unity or jumbo build, the build breaks. Each file's target should have its own distinct name, and every log target string must stay exactly as it is today.

Each file keeps a constexpr std::string_view called kTarget in an anonymous namespace. In this file it is "guardian_core::config", and load_or_create uses it when it logs "Created default configuration". That works as long as each file is its own translation unit. If files are merged, probably for a unity build, their anonymous namespaces become one, and the repeated kTarget definitions collide. I could exclude these files from merged builds or move all targets into a shared header. The first only hides the problem. The second couples unrelated files.

Giving each constant a file-specific name, here kGuardianConfigTarget, is the smallest fix. It keeps every target string unchanged, so log filtering by target behaves the same. Two files both log under "guardian_core::api::methods", so they need different identifiers even though the text is identical. I still need to grep for any remaining kTarget. A merged build should compile, and the emitted target strings should stay unchanged.